The in-memory filesystem's file content handling costs too much for large files. Content sits in small fixed-size pieces that are grown by reallocating and copying as bytes arrive. Every read zeroes the whole output buffer before copying the real bytes over it. A file written in big pieces should fill large whole buffers without repeated copying, while small files keep small buffers. Reads should zero only the gaps. Memory returned by a removed file and reused by another must never let old bytes show through a gap. Everything must still read exactly like a flat file.

Today `FS::node` keeps content in `pages`, a map from page index to a `std::string`, with `kPage` at 64 KiB. An absent page or a short one reads as zeros up to `size`. `write` appends to each string, padding with `'\0'` when the write starts past the page's current end, so a page grows through the string's own reallocations. `read` first memsets the entire output, then copies each page's bytes over it. A large file therefore means many 64 KiB strings, repeated reallocation and copying while they fill, and a full zeroing pass over bytes that are about to be overwritten anyway.

I want the unit of storage to be a chunk of `kChunkSize` bytes, which the test expects to be 2 MiB. Its memory comes from `grabChunk` and goes back through `releaseChunk`, so buffers can be pooled and reused between files. Those functions and the constant live outside this code, and I still need to check their exact contract: whether `releaseChunk` accepts a null pointer with zero capacity, and whether `grabChunk` throws `std::bad_alloc`. A small `chunk` class holds a pointer, a capacity and a written length. It is non-copyable, because it owns raw memory, and it is default-constructed in place by `chunks[index]`.

Growth doubles the capacity, but never below what is needed. Once the capacity reaches 128 KiB it jumps straight to the full chunk size, so big writes allocate one buffer per chunk and never copy it again, while a tiny file stays tiny. `write` bounds each piece to the remainder of its chunk, so `need` never exceeds the chunk size. `grow` allocates and copies before it touches any member, so a failed allocation leaves the chunk as it was. That keeps the existing promise that a throwing write leaves the earlier chunks in place.

The subtle part is reuse. A pooled buffer may hold another file's bytes, and `cut` now only lowers `len_`, keeping the capacity and the stale bytes beyond it. So `put` must zero the span from `len_` to `at` whenever a write lands past the written end. Then nothing beyond `len_` is ever exposed, because `read` only copies up to `size()`. The node-level `cut` keeps the same shape as before: it erases the chunks wholly past the length and shortens the one it falls in.

For `read`, I walk the chunks in index order and keep a `filled` cursor. I zero only the gap between `filled` and the next copied range, then zero the tail after the loop. Chunks whose written bytes do not reach the requested range are skipped without moving the cursor, so their span is zeroed later as part of a gap. The order of the map guarantees the cursor only moves forward.

The test should check writes and truncates against a plain string model. It should cover a small buffer growing into a whole chunk while keeping its bytes, a cut inside a chunk followed by a write past a gap (zeros, not the old bytes), and a write straddling a chunk boundary. It should also cover whole chunks after a hole, a cut mid-chunk followed by growing the file again, and a truncate to zero followed by a write far in. Then it should fill a large file with a marker byte, remove it, and write sparsely into a fresh file, asserting the marker never appears.